Claude Code runs the PreToolUse hooks of parallel tool calls at the same time, so several `hook-check` processes can take messages from a perch while its live listener takes from the same perch. Nothing checks that a message is then handed out exactly once: no more, no fewer. The delivery stress tests also report a message handed out twice but never fail on it, even where a double delivery is plainly wrong, such as after a hang-up. Handing out a message twice or losing one is a real bug for agents, and it should make these tests fail.

The `Tally` helper in the delivery stress tests counts each body it sees, both from the listener's `<EVENT …>` lines and from rows still waiting in the spool. `expect_all` fails for every body never seen. For a body seen more than once, it only counts it, records a "repeated" property and prints a summary line. It returns nothing, so no test can assert on duplicates. The stalled-reader test therefore passes for both a kill and a hang-up however many messages come twice.

For the hang-up case that is too lenient. A hang-up ends the stuck write: the lines that went out whole should be settled, and the one cut short should stay queued, so nothing should come twice. I will have `expect_all` return its repeat count rather than add a second assertion helper. Existing callers that ignore the count keep working, and the stalled-reader test can expect zero only when the signal is SIGHUP. I leave the kill case as it is.

The larger gap is concurrency between consumers of one perch. I want a test that starts a live listener with a session id and waits until it is registered. Two threads then run `hook-check` again and again with the same session id while a reader thread drains the listener's output. A hook's reply is JSON whose `hookSpecificOutput.additionalContext` holds one message per line. Each body sits between the `">` that ends its opening tag and `</tamsel_message>`, so I scan for each closing tag and look back for the opener. A non-zero exit, or output that is non-empty but not JSON, counts as a failure. `Tally` needs a way to count a bare body, because hook replies are not event lines. The tally is shared, so every count goes through a mutex, and an atomic counts everything taken.

The message mix matters. There are 600 messages, a third each spooled normally, spooled deferred (only the hooks' road takes those) and written straight into the inbox, so all three sources race. A 5ms pause every 50 messages lets the consumers catch up to the end of the queue, where the handoff is most delicate. I wait, with a generous bound, until the count taken reaches the total. Then I stop the hooks and the reader and join them all before checking anything. By then a hook's last reply and the listener's last line are in the tally, so a second hand-out shows up however late it came. After SIGTERM I also fold in the listener's remaining output.

The test should then pin down that no message was lost and none came twice (`expect_all` returns zero), and that the count taken equals the number sent exactly. It should also check that nothing handed out is still counted as pending in the spool and that the inbox is empty. If a consumer delivers a message but never settles it, these last checks catch it even when no second consumer picked it up. Requiring at least four hook runs guards against a test that passes only because the hooks never really ran. The new includes are the JSON library and the inbox header, for writing to and inspecting the inbox.

If this fails, the fault is in the production take-and-settle path, most likely in whether one consumer's take stays exclusive until its settle. Those takes already seem to be settled and released before the next one starts. That path still needs a look across processes, not only within one.